The generator's output and error handling still has gaps. An interrupted or killed run can leave a stray temporary file beside the target. File names that are not UTF-8, or that start with byte-order-mark bytes, may not reach the right file. `-o /dev/stdout` may replace a log that was opened for appending instead of adding to it. `--help` written to a full disk still reports success. A read-only file, a FIFO with no reader, or a symlink loop should each fail with one clear line. Names with terminal escapes should be shown escaped in messages. A Ctrl-C while word files load should exit with 128 plus the signal number.

The kill test currently waits for exactly one extra entry to appear in the folder next to `a.txt` and `out.txt` and to grow past zero bytes. It then checks that this entry sits in the same folder as the target. That encodes the old design, where the rows go to a named temporary file and a kill -9 strands it. I want the temporary file to have no name at all, so nothing is left behind. The test therefore has to look for it another way. I'll walk `/proc/<pid>/fd` and look for a link that starts with the folder plus "/#" and ends in " (deleted)", which is how an unnamed file shows there. I'll stat through the link to read its size, then assert the folder holds no other entries. Scanning the first 64 descriptors is enough for this process.

Several new checks need argv to carry exact bytes. QProcess takes QStrings and encodes them, so a Latin-1 name or a lone non-UTF-8 byte would not survive. I'll write a small fork/execv helper for this. It changes into the folder, points stdout at a descriptor I choose, and collects stderr through a pipe. It also resets SIGINT and SIGTERM to their defaults in the child, and reports the exit code or a crash. With that, one test creates `résumé.txt` in Latin-1 and a BOM-prefixed copy of `important.txt` with `open` directly. It runs both the `-o NAME` and `-oNAME` forms and checks each output landed under its exact byte name. The plain `important.txt` must stay untouched. QTemporaryDir probably cannot remove those names itself, so I'll unlink them by hand.

The one-line failure table gets new rows, each with its expected message:
- A read-only output gives "Permission denied". The test chmods the file to 0444 and expects the refusal even under root, because read-only means the owner's write bit for everyone.
- A FIFO with nobody reading gives "No program is reading the FIFO". It must fail rather than block.
- A self-referencing link gives "Too many levels of symbolic links", and the link must still be a link afterwards.
- An unknown option containing ESC is echoed as `\x1b[2J` with exit code 2.

A separate test runs a name made of ESC, é and CR, and expects `\x1b[2J\xe9\x0d.txt` in the "No such file or directory" line.

For `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1`, I'll open a log with O_APPEND and pass that descriptor as stdout. The output should be appended after "earlier\n" and the inode must stay the same. That pins down that the name is treated as the descriptor itself, not reopened and replaced. The SafeReplace side probably handles this by recognising such names. `--help` with stdout on `/dev/full` should exit 1 with "No space left on device: standard output". I'll skip that test where `/dev/full` doesn't exist.

The stop-while-loading test uses one 400000-line word file plus 39 symlinks to it, so loading takes a while. It polls the child's descriptors until one points at a `w` file, then sends SIGINT. I'll run it for both `--stats` and `-n 0`, since those paths may not reach the row-writing loop that already checks for a stop. The expectations are exit code 128+SIGINT, the target unchanged and no stdout. If the child finishes before a word file is seen, the test skips rather than fails. I also need to keep SIGINT at its default in the child so the kill is delivered as a signal.

This file needs `fcntl.h`, `sys/wait.h` and `unistd.h`. Elsewhere, the FullDisk and AsOrdinaryUser helpers move into a shared fixtures header so the new SafeReplace tests can use them too. Their old copies in the export tests go away.